The authoring library opens fonts itself through a single `openTextMeasure` entry point, so each platform's font code is tied into the library. The library should instead measure text with whatever font source the calling program provides. Then every program, and tests, can supply their own fonts without linking platform font code into the library.

Today the header declares a free function, `openTextMeasure`, that returns a `TextMeasure` for a `FontRequest` and raises `FontNotFound`. Each platform defines it in its own source: GDI on Windows, fontconfig with FreeType elsewhere. `FitCheck`'s default constructor calls it directly for the caption and question fonts. So the library has a hard link-time dependency on one of those implementations, and no caller can substitute a different font source or a fake one for tests.

My plan is to make the opener a parameter instead of a link-time symbol. I'll declare a `std::function` alias, `OpenTextMeasure`, with the same signature and the same `FontNotFound` contract. `FitCheck` will take one explicitly. I'll move the GDI and fontconfig code into the tool as `openSystemTextMeasure` in `banktool`, and the tool will pass that in. I prefer a callable to a virtual factory class because it keeps callers light: a lambda works. Other callers of `openTextMeasure` or of the default `FitCheck` constructor probably exist and still need a look. A test should build `FitCheck` from a fake opener, and check that a `FontNotFound` it raises comes out of the constructor.